A question dialog grows downward to fit its question text. With large font-size settings, a few words can make the dialog taller than the screen, so it runs off the bottom. Dialogs should never outgrow the screen. When the text cannot fit, it should be set smaller until it does, so the whole question stays readable.

Today CenterInParentY works out the parent's height inline. It uses the parent actor's GetHeight when the parent is an actor, and kGxLogicalScreenHeight otherwise, then centres the widget on that height. The question-fitting code in the dialog system needs that same height. It has to cap the dialog's growth at the screen height minus margins, and then shrink the question's drawn size until the text fits. I don't want that code repeating the dynamic_cast and fallback, where the two copies could drift apart. So I pull the lookup out into a const GetParentHeight, declare it public on GxTaskUIBase, and have CenterInParentY call it.

CenterInParentY's behaviour stays identical: the same parent test, the same fallback, the same arithmetic. A test should pin down two cases. With an actor parent, GetParentHeight returns that actor's height. With no parent, or a parent that is not an actor, it returns the logical screen height. Centring results should not change.